Every design's results live in one flat calculation state. The supply transformer's fields (En, Bn, Ns), the modulation transformer's nested `mod` record and the filter choke's RF fields all sit side by side in that one record. That makes it unclear which design owns which figure. It also lets code for one tab depend on another tab's results. Each design should keep its own result record, and callers should reach a figure through the design it belongs to.

Today the main window hands out a single `CalcState` through `state()`. The construction helpers (`trafoAlimInput`, `trafoModInput`, `reatorFiltroInput`) each take that whole state, even though each one only reads its own design's fields. `trafoModInput` even has to reach into `s.mod` itself. Because nothing separates the designs, an adviser working on the supply transformer could in principle read the choke's figures. The flat layout also hides where a result comes from. I'm replacing it with a `DesignResults` that holds `trafoAlim`, `trafoMod` and `reatorFiltro` records. Each input builder will take only its own result type, and `analyseTab`/`analyseForSheet` will pick the right member.

This transformer-tab test file needs only small fixes, but they have to be in step. Wherever the report is rebuilt for comparison, `reportTrafoAlim` should now get `results().trafoAlim` instead of the whole state. That probably means its signature narrows too, which I still need to confirm. The core-button test now reads En and Bn through `results().trafoAlim`. The saved-report byte comparisons are the real pin. The report text must be identical after the move, so any field that got lost or mis-mapped shows up as a byte mismatch. The core-button checks (En 40, Bn 25.5) confirm that the chosen core still lands in the supply transformer's record.